Every panel-like control that listens to its children (the multi-column list box, the combo box, the tab control, the arpeggiator edit panel and others) hand-builds its notification handler, resets it in its destructor, and repeats the same Receive and Unregister forwarding code. Notification names are typed as raw string literals in each file, so a typo silently breaks routing. I want this wiring to live in one place, with named constants for notification names shared across controls. Routing must not change: the same notifications reach the same handlers only once the control is created, and unhandled ones still reach the panel.

Right now LMultiColumnListBox::Initialize builds its handler with new LNotificationHandler<LMultiColumnListBox>(this) wrapped in an RCPtr. The destructor sets mHandler to nullptr. Two overrides sit at the end of the file. Receive sends a notification to mHandler->HandleNotification, but only when mHandler exists and mCreated is true, and falls back to LPanel::Receive when nothing claims it. Unregister removes the handler entry before calling LPanel::Unregister. The same three pieces appear almost word for word in LTabControl, LComboBox and LArpeggiatorEditPanel. Only the class name differs.

The names are the second problem. This file has local constants kSelectionChange and kScrollOffsetChange, and it also passes literals like u"NID_ITEM_HOVER_CONDITION_CHANGE", u"NID_ITEM_ACTIVATED", u"NID_ITEM_DOUBLE_CLICKED", u"NID_CLIENT_EXTENT_CHANGE" and u"NID_LEFT_CLICK" inline. Other controls repeat the same strings. One of them, u"NID_VISIBLITY_CONDITION_CHANGE" in the combo box, is already misspelled. The string carries the identity, so shared constants must keep the exact current values, typo included, or sender and receiver drift apart. I will add a NotificationNames header with kNid-prefixed constants and switch every registration, SendNotification, MutedEntry and unregistration in this file to them.

For the handler, I could give each class a macro, or move the Receive and Unregister overrides into LPanel. Not every owner of a handler is necessarily a direct panel, though, and a macro keeps the duplication. A small owning member is the better fit. It knows its owner type, creates the handler on Create(), dispatches in Receive under the same mCreated gate, strips entries on Unregister, and releases itself on destruction. Then the per-class overrides and the manual nullptr reset in the destructor can go.

The existing call sites need certain things from that member. OnScrollOffsetChanged tests mHandler in a boolean context. MutedEntry takes *mHandler. Everywhere else uses mHandler->RegisterHandler and mHandler->UnregisterHandler. So the member must still convert to bool, dereference to the handler, and forward the arrow operator. PerformSort unregisters explicitly with both mHandler->UnregisterHandler and LNotificationClient::Unregister, then registers again afterwards. That path has to behave the same once the class no longer overrides Unregister. I need to check how the shared mechanism hooks into Unregister, so entries are not left dangling and are not removed twice. The mCreated check in Receive matters too, because children may notify during construction before Initialize has finished. Dispatch must stay off until the control is created, and fallback to LPanel::Receive must still happen when no handler claims the notification.

Besides this file, the header for each of these classes needs its member type changed and the Receive and Unregister declarations dropped. The other controls get the same treatment. In the combo box I will also replace the hand-coded key-code constants in IsEscape with the virtual-key helper while I'm there.

Tests should pin down the following:
- After Initialize, a selection change in any column still reaches the other columns and is re-sent once as a selection change from the list box itself.
- Activation and double-click are forwarded.
- Scrolling the first column syncs the others without feedback.
- A header click sorts.
- Sorting does not leak intermediate selection notifications and re-arms selection routing afterwards.
- Every constant's string equals the literal it replaces.
- Destroying a control after children have notified it does not touch a freed handler.